The application framework header mixes two naming styles. Some private data members are camelCase with a trailing underscore, such as mainForm_, holdMinimised_, laidOut_ and modalResult_. Others already use snake_case, such as handle_, title_, forms_, terminated_ and owner_. The public FormLayout struct fields className and exStyle follow the camelCase style too. This inconsistency makes the code harder to read and grep. I want every multi-word member and field in this header to use the snake_case style, as do the forms that fill in FormLayout and their own such members. Behaviour must not change at all.

The header declares the Application and Form classes and the FormLayout struct. Their single-word members already follow the lowercase-with-trailing-underscore convention, for example handle_, dpi_, font_, controls_ and modal_. The multi-word ones break it. Application holds mainForm_ and holdMinimised_. Form holds laidOut_ and modalResult_. FormLayout exposes className and exStyle. AddControl also takes a className parameter. Nothing is functionally wrong. The problem is only consistency: a reader cannot predict a member's spelling. I am choosing snake_case, not camelCase, because most members are already single lowercase words with an underscore. Converting the few multi-word ones is the smaller and more coherent move.

The renames are mechanical. mainForm_ becomes main_form_, and holdMinimised_ becomes hold_minimised_. laidOut_ becomes laid_out_, and modalResult_ becomes modal_result_. className and exStyle become class_name and ex_style, and the AddControl parameter follows as class_name. The public method names MainForm, HoldMainFormMinimised, MainFormHeldMinimised and SetModalResult stay exactly as they are. Only the private storage behind them and the FormLayout fields change. Callers that go through methods are therefore unaffected.

FormLayout is a plain aggregate whose fields are assigned by name. Every layout builder has to change with it, such as AboutLayout and MainLayout, which set layout.className and layout.exStyle. So does whatever in the Form implementation reads those fields to register the class and create the window. That code, along with the uses of laid_out_ and modal_result_, still needs a look. In the Application implementation, Run, OwnerForReports, AddForm, RemoveForm, RestoreMainForm and the WM_SYSCOMMAND/WM_ACTIVATE paths of WindowMessage all touch mainForm_ and holdMinimised_. They must be updated in step. For consistency I will also rename members in the derived forms: shownBefore_ in TAboutBox, and runUnderWay_ in TTarvelF along with its underWay local. A missed spot fails to compile rather than misbehaving, which makes this low-risk.

A test only needs to confirm the build succeeds and nothing behaves differently. The first form added still becomes the main form, and removing it clears that. Holding the main form minimised still blocks restore on activation and SC_RESTORE. A modal result set by SetModalResult still comes back from ShowModal.